The comments in this header describe the result collector's notification handling with bare type numbers, such as types 2 to 5 and type 7. Readers have to map those numbers to the named ZEB_EVENT_* constants in their heads. The comments should use the event names users see in the public API, so the docs match the code and tests.

The ResultCollector comment says types 2 to 5 become records, types 3 and 4 keep the trajectory when a TrajectorySlot is present, type 7 frees it, and other types are ignored. The collect comment says a NULL collector means only trajectories are released, "type 7". The code and tests already use ZEB_EVENT_WINDOW_HIT, ZEB_EVENT_OBJECT, ZEB_EVENT_FOLLOWED, ZEB_EVENT_TRAINED and ZEB_EVENT_LOST. So the numbers are just an old way of writing the same thing. Worse, nothing in the comment checks that 3 still means ZEB_EVENT_OBJECT.

I rewrite these comments with the names, covering the range from ZEB_EVENT_WINDOW_HIT to ZEB_EVENT_TRAINED and the other cases. I keep the meaning exactly the same, since behaviour does not change. The same wording belongs in the tracking and recognition headers and in the test comments and literals, so the whole project reads one way. No new test is needed, because only comments change here. The existing collector test, which feeds ZEB_EVENT_LOST + 1 and -1, still covers the ignored types.